The Qt screens are hard to use with a screen reader. Radio buttons are not presented as members of a group, so the arrow keys do not move between the options of a frame. Captions appear on screen with the runs of spaces the design used for layout ("      Oops        Go Back"). Controls, captions and windows carry no name a screen reader can speak. Command buttons have no Alt-letter access keys. Every control a user works with should have a spoken name that is unique within its window. Every window should have a title. Each button should have its own underlined Alt letter.

Today the button binding turns off auto-exclusivity on every button. The model owns option groups, and Qt's exclusivity could not show a group with nothing selected. The cost is that a screen reader does not see radio buttons as one group, and arrow keys do not move among them. Captions go straight to setText and setTitle from the raw model caption, spaces and all, and no accessible name is ever set. Command buttons show their caption with no underlined letter.

For option buttons I want to keep Qt's exclusivity. The model's groups are the options of one frame, and Qt's groups are the buttons of one parent widget, so the two should coincide. Probably that holds for every frame in the designs, but I should check. The one problem left is showing "none". When the Value property changes, I set auto-exclusive to the option's value, then setChecked, then turn exclusivity back on. Unchecking then works, because exclusivity is off for that call, and checking goes through the normal exclusive path. The clicked handler already checks syncing(), so these programmatic changes should not feed back into the model. Check boxes and command buttons keep exclusivity off, as the constructor decides by whether the control is an OptionButton.

Caption text now goes through ui::screenText for labels, group boxes and other captioned buttons, which drops the runs of spaces. After each caption change I re-apply AccessibleName. ControlBinding handles that by setting the widget's accessible name from ui::spokenName, and applyAll includes the new property. Window titles also use screenText and copy the title into the window's accessible name.

Command buttons are harder. A button's mnemonic depends on the buttons before it in the form's tab order. So a caption change on one button can move the letters of later buttons, and rebuilding only the button whose caption changed is not enough. Instead the caption path asks the owner to redo the mnemonics for the whole form, through Application::showMnemonics, which calls showMnemonic on each button binding. showMnemonic builds the visible text in three steps. It first escapes literal ampersands as "&&". Then it finds where ui::mnemonicPosition puts the letter, a byte offset into screenText. A non-ASCII caption makes byte and QString offsets differ, so I convert the prefix to a QString, escape it the same way, and insert the '&' at its length. I also clear the button's shortcut. Qt's mnemonic would click the button directly and skip the model's validation check on leaving a box. The model's key filter handles Alt+letter through buttonForShortcut, as it does for other keys. If a caption has no free letter, the position is npos and no ampersand goes in.

Elsewhere, controls that are not exposed get no binding at all. setCausesValidation becomes makeLeaveButton, which also binds Escape, so the form setups that call it need updating.

Tests should pin down several things. Button text carries the ampersand, such as "&Oops Go Back" and "&Save Rw 16C Feeder". Label text loses the spaces ("S33 30.00 Latitude"). Alt+U on the list clicks Use Fix. A check over every form should find no unnamed or duplicate-named control, no shared Alt letter and no untitled window.